A statement save writes its hidden temporary and set-aside files under names made from the process id and a counter. Process ids repeat, so a later save can pick names that a crashed earlier save left behind. The recovery record then cannot tell which hidden files belong to which save, and rolling back can touch files that are not its own. Each save needs hidden names that belong to it alone and can be recognised as such.

Today `FileReplacement::Open` always calls the one-argument `TemporaryName(target_)`, which builds ".<stem>.<pid>-<counter>.tmp". The record start also writes only `getpid()`. When process ids repeat, a save cannot prove that a hidden file is its own. It also has no way to choose a per-save id for its temporaries. I will let the caller pass a `TemporaryNamer` to the `FileReplacement` constructor, defaulting to the old naming. I will add a `TemporaryName(target, id, number)` overload and an `IdOfTemporary` that reads the id back out of a name. The save can then pick a random id that no hidden name in its folder, or in the folder its link leads to, already carries. A fixed id from another source, such as a global setting, would not handle stale files left by older versions.

The name length budget is the main edge case. `kTemporaryExtra` reserves 7 pid digits plus 10 counter digits, so I will express that as `kLongestTemporaryId` = 17 digits for the id and number together. The stem limit then stays unchanged. Save ids need more than 7 digits so they never collide with old pid names, and few enough that a small number still fits. A static_assert should pin this. `IdOfTemporary` must return "" for non-temporary names. Tests should check that the new names round-trip through `IdOfTemporary`, that the stem stays within the length limit, and that roll-back leaves alone any files its own save never placed.